The form binding tests are harder to read than the behaviour they check. The skin fixture is stitched together at run time from a helper that emits positioned buttons, so you cannot see at a glance what each named form contains or where its buttons sit. Both the main form and the dialog carry positioned buttons even though only one form needs coordinates. Some tests also check things that are not their subject. I want the skin written out plainly, with positions only where a tap relies on them, and each test asserting just what its name promises.

Today kSkin is a std::string assembled from raw literals and a buttons() helper. The helper's inner lambda emits a button with MIN_SIDE anchors, a border_min at the given x and a design_size of 10 x 6, and kSkin calls it for both "main" and "dialog". So both forms get btnOk at (2, 2) and btnCancel at (20, 2). The main form also has a "list" node alongside "title". kChangedSkin is another std::string holding a main form with btnOk, title and a new "extra" node. To see the real JSON you have to expand the helper in your head, and the fact that the main form has coordinates at all is easy to miss.

The only test that needs coordinates is the preview one, which taps at (25, 5) and expects a btnCancel press in the log. That point lies inside a button that starts at x = 20 and is 10 wide. If I keep the coordinates only on the dialog and point the preview at "dialog" instead of "main", the tap still lands on btnCancel. The main form then needs nothing more than bare button and text entries. I will drop the helper and write both skins as const char raw literals, because the whole document then reads as it is parsed. I also considered keeping the helper and calling it only for the dialog. That still hides the JSON behind a function for the sake of two entries. A comment above kSkin will record where the dialog's buttons are, since the tap coordinates depend on it.

The "list" node in main is something none of the bindings here ask for, so it goes. In kChangedSkin, the point is that the cancel button has disappeared and a new child has appeared. I will drop "title" from it as well, which makes the changed main form just btnOk and "extra". Any test that reloads with kChangedSkin and expects the title text to survive, or to be rebound, would notice this. I still need to look at that rebinding test and adjust its expectations. It should be fine if the text binding is optional, but I have not confirmed that.

The dialog test and the preview test each include an EXPECT_THROW for a lookup of "absent" raising NodeNotFoundInSkin. That is about skin lookup, not about dialog buttons or preview logging, so I want it out of these two tests. Before removing it I will check that a missing named node is still covered somewhere, and add a focused test if it is not.

The same tidy-up is happening in the form stack tests, where the overrides in the test form are compacted and some side assertions are trimmed. This file follows the same rule. After the change, the preview test should still pin down that a tap at (25, 5) on the dialog logs "FormPreview button btnCancel". The dialog test should still check that btnOk closes the dialog before the listener is told, and that the bare form has no ok_button.